The simulated alternate clock (908 samples a line) is modelled as a uniformly slower clock placed so that it lands just before each line's sync edge. Real captures do not behave like that. The real clock is the normal clock running half a sample late, and it holds one sample on the sync tip. So the simulated second sample set does not look like what the hardware records. The encoded natural-record tests should describe that real geometry: where each slicer finds line starts, how far the second set's burst sits from the first, and how the ideal decode of the second set lines up.

Today the encoded natural tests assume the alternate clock samples each sync edge at one fixed place. Under that assumption both slicer modes, at every level, find exactly the reference line starts at both 910 and 908. The burst of the second sample set is expected one sample after the first's. The ideal decode of records 4 to 7 is compared at an offset of 1. These expectations belong to the old model, where the encoder placed a stretched clock at a fixed edge sample.

The encoder is moving to a different alternate clock. It is the normal clock delayed by half a sample. Each line is stored from a fixed sample before the line start, with one sync-tip sample repeated. The samples that then do not fit fall into the front porch. With this clock, samples sit half a sample either side of the middle of the sync edge. That is a true tie for the pair slicer. The three-sample slicer resolves it one sample earlier. I will not bias either slicer to hide this, because the difference is real. The slicer test should expect the reference for mode 0 and the reference shifted back by one for mode 1, only when the clock is 908. At 910 both modes must still match the reference exactly.

The burst now lies 1.5 samples after the first set's, which is half a sample of clock delay plus the held sample. Comparing over half a subcarrier cycle, the best whole-sample shift is two, so the PhaseShift expectation goes from 1 to 2. The ideal-decode comparison follows the same logic and reads the second set two samples later. Every position then lies half a sample after the first set's. That is off the colour axes, so only luma is compared sample for sample and the chroma flag stays false.

The tests should pin down the exact per-mode line starts at 908, the two-sample burst shift for pairs 5 to 7, and luma agreement at offset 2 for both record pairs. The digitizer's half-rate preview storage also changes alongside this. Any tests on that path probably need a separate look.